The report test helpers can check that every text stays inside its cell and on the paper. They cannot tell whether two layouts of the same report are identical. That leaves no way to confirm that reworking the drawing code keeps every page the same, item for item. I want the tests to be able to compare two layouts exactly: place, width, font size, box lines and text on each page. The minimum font size check should also keep working now that the drawing code lives in its own header and no longer in the report-set class.

Today the helper header includes "reports/sestavy.h" and checks the font floor against TSestavy::kMinFontSize. The drawing code is moving into report_drawing.h, and the smallest-font constant probably goes with it. So the include and the check in expectTextsInTheirCells have to point at ReportDrawing::kMinFontSize. If the old header no longer declares that constant, the test helpers will not compile. I still need to check that every other user of the constant follows the same move.

What is missing is a way to say two ReportDocuments lay out the same. I could write a field-by-field equality on ReportItem, but floating-point places would then need a tolerance, and a failure would only report "not equal". Instead I will turn each item into one line of text: page index, left, top, width and font size formatted with 'f' and 6 decimals, then the box-line value and the text. The result is a QStringList, which needs the QStringList include. Comparing two of these lists with EXPECT_EQ shows exactly which item differs. Six decimals hides float noise beyond that precision while still catching any real shift. The text goes last because it may contain spaces, so the fields before it stay easy to read. The page index is zero-based, unlike the one-based page number in the SCOPED_TRACE message, which is fine because it is only used for comparison.

A test should build the same report through the old path and the new path, or twice, and expect equal placedTexts lists. It should also keep running expectTextsInTheirCells so the font-size floor is still enforced after the move.